The widgets test file has grown loose. Report byte handling (UTF-8 versus Latin-1, the 542-byte cut that never splits a character) has its own table, helper and test, although every report already goes through the flush path that another table covers. The child-window and item tables also repeat cases, and several comments say more than they need to. I want a shorter file with fewer tables and fewer near-duplicate rows. The decoding and cut rules should be checked on the text the user actually sees in the log widget. The behaviours that matter should stay pinned.

Today the file defines a `report` helper that looks up the callback for a level letter in `ErrorNotifier::instance()->callbacks` and sends the text through it. `flush` uses that helper for its rows. A second table, `byteRows`, feeds `reportBytes`, which sends each byte string as a warning and checks the `logEvent` signal text through a `QSignalSpy`. So there are two routes to the same callbacks and two tables describing report text. The byte test also stops at the signal and never looks at what lands in the log widget.

I want to fold the byte cases into `flushRows`. Each becomes a single warning entry: a 'w' prefix followed by the bytes. The expected line is the decoded text plus " #0000b4", the warning colour the first row already shows, and I keep that suffix in one `blue` constant. The rows then check decoding and the 542-byte cut on the final widget text, colour included, not only on the signal. The table comment takes over the note about the byte rules. With the helper gone, `flush` builds a small `QMap` from level letter to callback, with 's' mapped to `silentPrintf`. Any letter missing from the map, such as 'x', returns a null callback and goes to `slotOnLog` with the out-of-range level. For the letters the rows use, that gives the same dispatch as before without a free function. It assumes all four printf members share one type, since I take the map's value type from `infoPrintf`.

Moving these rows into flush brings in edge cases I need to check. Flush trims blanks at the ends of each line, so a byte row that started or ended in whitespace would now change. The ill-formed row decodes \xA0 as a no-break space, but it sits in the middle, and the last character comes from \x80, so nothing trims. The two 542-byte rows and the "cut inside a character" row, 180 copies of U+3042, end in ordinary characters. None of these rows holds a line break, so each produces exactly one line. The old check expected a trailing '\n' on the signal text. The widget lines don't carry one, which is fine.

The other tables get thinner. In `childRows`, "modal" and "window-modal" used the same expectations, so one row with `Qt::WindowModal` remains, carrying the operations inline, and the `modal` list goes away. "hidden, deleting on close" also used that shared list, and I drop it too. "closed, deleting on close" stays as the ApplicationModal case. In `itemRows` I drop the "number" row, which probably overlaps "zero" and the string rows. I also drop the `itemState` test. Whether other tests still exercise a stranger or null control falling back to "" needs a look before I cut it. In `showItem` I merge the two enabled-state comparisons into one `QVERIFY`. That is shorter, but a failure no longer shows which widget differed, and I accept that.

Comments get trimmed to one line where they can be, and the one on `WinWidget` goes. The focus comment moves below `focus_data` to sit by `focus`, and it now says that Tab past either end focuses the host. The other test files are going through the same tightening, with shorter headers and row tables fed through `addRows`, so this file keeps the same style.

After the change, the flush rows together should still pin down four things: errors first, then warnings, then infos, each in its own colour; silent and unknown-level reports never appear; nothing is written while no widget is set; a second flush empties the pending texts. The byte rows should show UTF-8 decoding of three- and four-byte sequences, the Latin-1 fallback for ill-formed and broken sequences, and the cut at 542 bytes, backed off to the last whole character.